The test sources can't be compiled together in one translation unit. Helpers, fixtures and `using namespace ov` from one file leak into the next and can collide. The includes also still use bare header names, not the new subfolder paths. Each test file should stay self-contained.

Right now only `ContarPixelsDica` sits in an anonymous namespace. The `Gaveta` fixture, the tests and `using namespace ov` all live at global scope. An anonymous namespace is unique per translation unit, not per source file. So once several test files are merged into one unit, two helpers with the same name in anonymous namespaces clash, global fixtures clash, and a file-scope using-directive spills into whatever follows. Renaming helpers one by one would be fragile. Instead I'll wrap the whole file in a namespace named after it and move `using namespace ov` inside, so the directive only applies within that namespace. I'll do the same in every test file.

The `TEST_F` macros work inside a namespace. However, gtest registers suites by fixture name, so fixtures with the same name in two files would probably still conflict at registration. That needs a look. The includes change to `widgets/...`, and the build's include paths probably need to match. The real check is that the merged build compiles and the `Gaveta` tests still pass unchanged.